The template editor keeps its new/changed/deleted state as three separate public booleans, so every site must set all three by hand. Contradictory combinations are possible. Tests also poke at the window's internals directly. I want the state held as one private mode, and tests should keep checking it without reaching into public fields.

Today the window's state is public, and the three flags EsNuevo, EsModificacion and EsBaja are set in triples in Inicializa, in the NUEVO and BORRAR branches of UtilVox1_click, and in CampoValida's lookup. ActualizarDatos reads them to decide between saving (new or changed) and deleting (deleted, and only if not saving). Nothing stops two flags from being true at once, and forgetting one assignment leaves a stale state. I replace them with a single enum member, modo_, with Ninguno, Nuevo, Modificacion and Baja, so each site makes one assignment and the states are exclusive by construction. I also move the rest of the window state private, including TablaModelo, RegistroModelo, ControlActivo, UltimoLote and Tag.

In ActualizarDatos, graba becomes true for Nuevo or Modificacion, and borra for Baja only when not saving. The id is taken from the maximum plus one only for Nuevo, as before. The header comment for ActualizarDatos has to describe the modes instead of the flags. Tests that read form->EsNuevo, EsModificacion or ControlActivo need an accessor for the test side only. They should still pin down that a new name gives the new mode, an existing one gives changed, and a right click sets the active control.